The only way to time the inner watershed today is the whole stage. That stage includes setup around the packed flood, so a change to the flood's queue or its vector path is hard to see in the numbers. I want a benchmark that times the packed flood by itself, on one thread, on the same tiled images as the other stages, plus a larger size where the queues outgrow the caches. It should also report how many regions came out, so a faster run that floods differently stands out.

The existing innerWatershedStage benchmark calls watershedInner on an analysed segmentation. It measures the flood together with whatever the stage does around it, and the flood's share is lost in that total. I am reworking the flood's hot loop: pop goes away, pushNeighbours now takes the cell value to store, and there is a lane-compress table for the AVX2 path. To judge those changes I need to time the PackedInnerFlood constructor plus flood() and nothing else, on the calling thread so thread scheduling stays out of the figure.

The setup reuses the fixture: setHead, attachImage of tiledImage, analyse, then the gradient image. I take the row stride from extent(1) and read the gradient data as bytes. The cell at each position comes from PackedInnerFlood::unlabelledCell of byte 3·at+1. That byte index assumes three bytes per gradient element. I should confirm that layout against the stage's own cell setup rather than trust my reading. The candidate area starts at 2·row+2 and covers rows by cols. Around it I write a one-pixel ring of zero cells, so the flood cannot walk out of the image. Cells get indices (x+1)·row+(y+1) for x up to rows+1 and y up to cols+1, which assumes the gradient has enough margin for that ring; that needs a check. The bias comes from innerWatershedBias with the head's imageTol and the gradient scale, the same inputs the stage uses.

The flood writes labels into the cells, so every iteration has to start again from unlabelled cells and a fresh LabelCounter after take(). I do that refill between PauseTiming and ResumeTiming. It is crude for millisecond-scale runs, but leaving the refill in the timing would blur what I want to see. Building a fresh flood object inside the timing is fair, since the stage does that too. I report the region count from counter.next() and rows·cols items per iteration. Besides the two shared sizes, I add 4000 by 6000 with cells of 16, so the queues run long and cross many blocks. The header needs analysis/innerflood.h.

A benchmark cannot check its own results, so correctness stays with the flood tests. A new test should build fronts longer than one queue block on nearby levels, with ties and a nonzero bias. It should compare both the vector and portable paths against the reference flood, labels and next label alike. The regions counter serves as a quick cross-check that the same input keeps giving the same count while I tune the flood.